The PBM dump of the instrument's screen still hard-codes the 240×128 size, the 30-byte row width and the raw address offset 640. Now that the display has its own owner, the dump should read the shown pixels through that owner and its dimensions. That way it cannot drift from what the panel window paints.

WritePbm writes a "P4\n240 128\n" header today. It then calls host.DisplayByte once per byte, at 640 + 30 * y + b, for 128 rows of 30 bytes. That ties the dump to a particular address layout and to literal sizes. Meanwhile the view's CLcdWnd no longer keeps its own mirror. It takes a const CDisplayMemory and reads each row through ShownByte(y, i), with CDisplayMemory::ROW_BYTES bytes per row. The dump should go the same way, so both read one source. I'll take host.Display() once and write the header from CDisplayMemory::WIDTH and HEIGHT. Then I'll fill each row with ShownByte(y, b) for y below HEIGHT and b below ROW_BYTES.

The header has to match the byte count exactly, or readers of the file will reject it. That holds only if ROW_BYTES is WIDTH divided by eight, rounded up. I should confirm that in CDisplayMemory. A test should compare the written file byte for byte with CLcdWnd::Frame() for a known screen. It should also check the header text.